Several test loops put a conditional gtest expectation on the same line as its `if`, with no braces. This trips style checks and compilers that warn about dangling else inside the expectation macros. Brace these one-line conditional expectations so the tests build cleanly under stricter warnings.

In the trust test, two checks inside the per-case loop are unbraced single-line `if` statements. One runs `EXPECT_EQ(main.StatusBar[4].Text, refused)` when `!c.loggedIn`. The other checks `desktop.Boxes[0].caption` against "Unencrypted password" when `c.answers` is non-empty. EXPECT_EQ expands to a statement that carries its own if/else, so some compilers warn about an ambiguous else. Style rules that require braces also flag this pattern. The same thing happens in the main list test with `EXPECT_EQ(server.Connections(), 0)` guarded by `c.deleted == 0`.

I considered rewriting these as unconditional expectations, for example comparing against a value chosen by a ternary. That would change what gets asserted, though. In particular, `desktop.Boxes[0]` must only be read when boxes exist, and the preceding ASSERT_EQ on the size only guarantees that when `c.answers` is non-empty. Adding braces keeps behaviour exactly the same, so each guard still protects its access. No new test is needed. The existing cases should pass unchanged, and the build should stop warning. Other test files probably have the same pattern and still need a look.